The qivtool fuzz target has no starting corpus. The seed writer produces seeds for the other targets, but the qivtool target starts from nothing. The fuzzer then spends its time finding the subcommands, output options and input formats by chance, and paths such as quicklook, cut or import from a real recording are seldom reached. I want the seed writer to also emit qivtool seeds. They should cover every subcommand, each way of naming the output, the different kinds of output path, some plain usage mistakes, and the largest quicklook the target accepts, so coverage starts broad.

At present `main` collects seeds through a `SeedWriter`. It calls helpers such as `WriteRecordingSeeds`, which returns a `qiv::Failure`, and it prints an error and returns 1 when one of them fails. Nothing writes entries under the "qivtool" target name. Each seed is a name, a small vector of integers that steers the harness, a list of arguments, and the bytes that become the input file. So the work is to fill those four parts with good qivtool cases.

The integer vector follows the order subcommand, then a packed word of input, output form, output kind and progress, then units, then added bytes. I keep the packing of output form and kind in one small helper. The form goes in from bit 1 and the `PathKind` from bit 3, so bit 0 stays free for "has an input". The form values are -o NAME, --output=NAME and --calibration NAME. I give the three forms, the input flag and the "no subcommand first" value of 10 named constants, so no seed depends on a bare number I would have to decode later. For render I set 0x40 as the progress bit. I still need to check that this agrees with how the harness unpacks the word, and that no `PathKind` value is large enough to reach that bit.

For inputs I reuse what the samples directory already holds and do not hand-craft new files. A synthetic 12×16 scene from `qiv::samples::SyntheticScene` serves the image subcommands, with and without `WithHeader`. For HRP I join the first 204 bytes of `avhrr-pass.hrp` to 52 bytes taken at offset 1500, which gives one short line. For the product form I join the first 2 bytes of `avhrr-pass.cal` to 62 bytes from offset 20480 + 2. For import I take 20 bytes at the start of frame 2 of `little.raw16`. Since 20 bytes divide a frame, repeating them gives something that begins every frame. Small seeds keep the fuzzer quick, and real bytes keep the decoders past their first checks.

The seeds cover subcommands 0 through 9, with quicklook twice, from hrp and from product, and cut twice. They mix the three output forms with new-file, longer-file and input-symlink targets, so the overwrite and truncation paths get exercised. Two cases use no subcommand first: an unknown table name that should be a usage error, and `cut --help`. The edge seed sets bytes 23 and 24 of the HRP line to 32 and 0. I take those to be the stated line count, which puts the quicklook at the most lines the target allows at interval 1, 65536 pixels. That one goes through `seeds.Edge`, not `Seed`, because it probes a limit.

I call the new writer at the end of `main`, after the existing failure check, and have it return nothing. Reading the samples uses `.value()`, so a missing file stops the run at once instead of being reported through `Failure`. That is probably acceptable, since the program already depends on that samples directory, but I should confirm that the three file names exist there and are long enough for every slice offset. The harness also has to agree with this layout: the subcommand numbering, the meaning of the units field, and how "added bytes" is read. That needs checking against the target.

A test should run the seed writer and check that each qivtool seed gets past argument parsing in the harness. The usage-error and help seeds should exit the way the target expects, and the edge seed should be accepted and not rejected as too large. A single line beyond it should be rejected.